When a sync copies a folder-based Workshop item into the documents game folder, the caller learns only which entries were skipped or failed. It does not learn which files the item now has there, so it cannot record their identities and versions. It also cannot run a step, such as keeping history, before anything is overwritten. Both are needed so the Workshop record can note what each subscription holds and what changed.

Today CopyItemFolder walks the item's files and skips those without a target. It compares each target's modification time with install.timeStamp and leaves the file alone when it is already up to date. The first file that needs writing allocates the chunk buffer. The report returns only notes. I will add a targets list and fill it for every file that has a target, before the up-to-date check, so files copied and files already current both appear in walk order. If the item fails before its names are judged, the list stays empty.

For the pre-write step I could have the caller check in advance whether anything will be written, but that would repeat the timestamp comparison outside. The loop already knows the moment: the chunk buffer is still null exactly before the first write. There I call an optional std::function returning Status, and it runs once. If it fails, I add a HistoryNotKeptNote, mark the item failed and stop, so nothing is written. An item that is fully up to date never calls it. Tests should cover that case, a single call across several writes, and a failure that leaves all files untouched while targets still list those seen so far.